Set-point editing from the slider and from the typed text box is written out twice: once in the multi-unit monitor and again in the single-unit monitor. Each copy clamps, converts, sets the record's SetPoint and marks it pending on its own. The two screens should share one behaviour for these edits, so they cannot drift apart and a fix reaches both.

Today hscMD_Change clamps the position to the panel's hsc range and stores it in hsc.value. It then sets rec.SetPoint through t_.units.setPointFromPosition and sets st.SetPointPending. txtMDSP_Commit parses the text with setPointToCommit and, if that fails, does nothing. On success it writes the caption, sets the pending flag and the SetPoint, then moves the slider by way of positionFromSetPoint(rec, st, true) and moveSlider. SingleUnitMonitor's hscSetP_Change and txtSetP_Commit do the same steps against t_.model.hscSetP. I'll pull this into two shared helpers. moveSetPointSlider takes the slider, the position, the units, the record and the status. commitTypedSetPoint takes the text plus those same objects and returns whether the commit happened.

Each caller keeps its own guards (panel, holdsDevice), the caption write and model.changed(). Order changes a little: the parse now runs after the holdsDevice check instead of before it. That should make no difference, but I'll confirm setPointToCommit has no side effects. Inside the helper, the slider update may no longer go through the per-class moveSlider, so I need to check that moveSlider did nothing beyond setting the value. Tests should pin clamping at min and max, SetPoint and SetPointPending after both kinds of edit, and that bad text leaves the caption, record, status and slider untouched.